When the ini rewrite runs while both nodes are already open, its probe of each board goes through the node open and can load the FPGA again. That resets hardware an application is using just to rebuild a settings file. A rewrite with both nodes open should leave the loaded FPGAs untouched and still let each node close with a single free. The existing test for this scenario should also cover the FPGA.

The test for this scenario sets AutoRescanIni=2, allocates device 0, and checks the attach log. It then allocates device 1, calls HalcyraIniSetNode and frees both devices, checking that the node resource pointers for 0x11 and 0x21 end up null. It never turns on FPGA loading in the sandbox, so an FPGA reload during the probe would go unnoticed. My guess is that the probe shares the node-open path, and that path loads the FPGA file whenever one is present. For a board that is already open, that is a second configuration of a live device. The fix belongs in the probe or node-open code: a board that is already open and configured should not get its FPGA loaded again during a rewrite. I prefer that to skipping FPGA loading on every probe, because a board that is not open at rewrite time may still need its normal handling. That case needs a look, and this test does not decide it.

In the test I call sandbox_->useFpgaFile() before the first allocation, so opening the node really programs the FPGA. After the second allocation and HalcyraIniSetNode, I check that boardsim's fpga(0).pulses() is exactly 1: one configuration from the real open and none from the rewrite. I also update the test's comment. The existing checks on attaches and freeing stay as they are, so the single-free close is still covered.